The CLI works out a user's item visibility and item descriptions on its own, through the host's rights list and direct master-data lookups. It should get both from the barcode library instead, so that visibility and names match what the library itself enforces for the logged-in user.

Today the CLI's Session exposes InventoryRights, the host's list of visible Inventory.iid values meant for an SQL in-list, with blank meaning every item. ItemRights keeps that list in visible_. Registrar::Describe goes through InventoryDirectory::Describe on the raw connection to fill in an item's name and class. That leaves the CLI with its own copy of rights and master-data logic beside the library's, and the two can drift. I'll add two calls to clsBarCodeManager. CanSeeInventory says whether the user's data rights include an item, and for an unrestricted user it is true for any code. DescribeInventory fills a clsInventoryInfo with the item's name and class code and name, and leaves it untouched for an unknown item. Then Session::InventoryRights and ItemRights::visible_ can go, and Registrar can call session_.BarCodes().DescribeInventory.

Other CLI code that still uses InventoryDirectory or InventoryRights needs a look. While editing the header, I'll also point the filter comment at the grammar in FilterCondition.h. A test should restart as admin, limited and blind users and check which of P001, P002, S001 and X999 each one sees. It should also check that describing P001 fills in the name, class id and class name.